The drop-down tests have grown into many small tests that each open the calendar, do one thing and check nearly the same outcome. The form's close notice is tested on its own and again beside a second control. Mouse clicks elsewhere, Escape and Enter through the keyboard watcher, and Escape inside the calendar each get a separate test. A separate real click on a day repeats what the selection test already shows. Fold these into fewer tests that keep every behaviour checked, so the suite is shorter, faster to run and easier to maintain.

Today `NotificationFromTheFormClosesItWhateverItSays` sends `WM_LISTBOX_SHOW` with arbitrary arguments. It expects a zero result, a closed drop-down and one frame note of 0. Then, with the calendar already closed, it sends the message again and expects a second note and focus back in `Ctl->Edit`. `OpeningAnotherControlsDropDownLeavesItsWatchersAlone` sends the same message, this time with the other control's window as lParam, and checks that the hook record still belongs to the other control. The two tests set up the same first step. I can run the second control's scenario, assert the zero result, the frame note and that neither `IsCalendarVisible()` nor the drop window is visible. Once the other control is hidden and released, I can run the "already closed" part. The "whatever it says" point survives, because the lParam there is a real window handle rather than a value the control cares about. I clear `g_frameNotes` before each send, so each step expects `Notes({0}, ...)` on its own.

The input tests are four variations on one flow. Each brings the form to the foreground, opens the calendar, delivers real input, waits for a closing state and checks the outcome. The mouse test already loops over form and field clicks. The keyboard test loops over Escape and Enter. I want a single loop over an enum covering the form click, the field click, Escape, Enter and Escape inside the calendar, with `SCOPED_TRACE` naming each case.

There are two kinds of ending, and the loop has to keep them apart. The keyboard watcher only hides the window. For those cases I wait for `!IsWindowVisible(drop)`, check that the window is disabled only after Escape, and reopen to prove it comes back usable. Then I close it and `continue`. The other cases go through the control's own close, so I wait for `!Ctl->IsCalendarVisible()` and call `ExpectClosed`. After that, clicks must leave exactly one frame note of 0. Escape inside the calendar must instead put the focus back in the edit field. The case with Escape inside the calendar needs `MSetFocus` before opening and an explicit `::SetFocus(drop)` with an assertion, as the old test did, or the key would go to the watcher and hit the hides path.

I considered keeping the mouse and keyboard tests separate and only merging within each. But they share every step except the input and the final check, and one table makes it clear which inputs hide the window and which close it. Each pass has to end fully closed so the next one starts clean. Both branches end with `ExpectClosed`.

I am dropping `RealClickOnADayPicksItAndCloses`. The selection test just above already checks SelChange followed by SelSelected and ends with the calendar closed, so that covers it in part. Whether it also covers a real mouse click on a day cell, and the 20240315 selection, still needs a look before I let the extra test go.

The same cleanup is going on in the other test files. The check that a disabled control is neither stepped nor opened by keys moves into the control-object test of disabled controls. The host-contract table of base operations gets trimmed. Nothing in this file's fixture needs to change. What the merged tests must still pin down: the form's notice closes the calendar and sends one note of 0; the other control keeps its hook; a repeated notice still reports and gives the field the focus; only Escape disables the hidden window; and reopening after either key leaves the window enabled.